Appending rows while importing HPGL, DXF or G-code spends more time than it should: every row checks the tool name text again against the remembered one. Large imports should append rows faster while giving exactly the same tool name cells as today.

Today `werkzeug_kennung` takes a `string_view` and calls `Kennung_Ist` on every row. Only when that check fails does it look the text up again with `Kennung`. Yet the text is always one of two fixed literals, "1 Fräser" or "1 (Fräser)", so the per-row check is probably mostly wasted work. I want `Zeilenvorlage` to remember the address of the literal last looked up, so a pointer comparison can replace the text check. That needs a new `const char*` field, and the parameter becomes `const char*` so the address is what arrives. The address alone is not enough, because a `Textkennung` means something only in the pool it came from. After the table is emptied, or with another table, the old kennung would be stale. So I also store the pool's number, `Gemerkter_Werkzeugpool`, as a `std::uint64_t`, which needs `<cstdint>`, and compare it with `Poolnummer()`.

A miss only costs a fresh lookup. If the compiler gives equal literals different addresses, the result is still right. Every caller must pass text with static storage, because a reused buffer with new contents would wrongly hit the cache, so the other callers still need a look. A test should append HPGL and DXF rows alternately, then empty the table and append again. After each step it should check that the tool cell reads back the correct text.